While "messen" waits for the ignition device's reply, the window keeps working. In that time the operator can still leave the testing screen, run a backup, "DB Check && Pack" or archiving, reset the devices, log off, end the program, or open or close the ports. The operator can also pick or create an order. Any of these can lose the measurement's reply or put an order's switch settings into it. These commands should wait during a resistance measurement exactly as they already wait during a firing, with a message that a measurement is running. The order list and "Neuer Auftrag" should stay closed until the measurement ends.

Today MussBleiben refuses leaving the screen only while SchussLaeuft holds, and it shows SchussLaeuftText. The order choice, the order list's open state, NeuerAuftragBtnClick and ActivateAuftrag all test only SchussLaeuft as well. The screen already has GeraetBeschaeftigt(), which covers both a firing and a measurement, but these gates never ask it. So a command given in the waits of RMessenBtnClick goes through. It can close tables or ports, or it can send an order's switch settings while the device is still answering the "M;" request.

The fix at the screen is to gate all of these on GeraetBeschaeftigt(). MussBleiben needs a second text so the operator learns which operation is running: SchussLaeuftText for a shot, and a new MessungLaeuftText for a measurement. On top of the logical refusal, I want the order combo and "Neuer Auftrag" disabled while measuring, so the operator sees at once that they cannot be used. RMessenBtnClick already disables its own buttons. A small helper that enables or disables both order controls, called around MessenR(), keeps this in one place. I keep the disabling in addition to the guard and not in place of it, because focus-out on the order field and the list's show event can still reach eventFilter.

The main window already asks MussBleiben before any command, so I expect nothing else there needs to change. Only its comment should name the measurement too. It still needs a look whether every path that closes ports or tables goes through that check, but the firing test already covers the same list of commands.

For the station tests, the firing test carries a long inline list of commands and a timer-driven lambda that waits for the firing to be under way, fires every command, and then checks the screen, the ports, the login and the window. I pull the list into WartendeBefehle and the waiting-and-checking into BefehleWaehrend. That way the new measurement test repeats none of it. BefehleWaehrend takes a predicate for "running", the operation itself, and an optional look at the screen at that moment. The measurement test uses that look to check that the order controls are disabled.

One edge case is the timer that retries until the operation is running. If the operation ends without the predicate ever holding, a pending singleShot could outlive the test's locals. The old code guarded against this with a `fertig` flag and parented the timer to pruefen. I parent the timers to a local QObject declared after the std::function that holds the lambda instead, so it is destroyed before it and its pending calls are dropped with it. ASSERT_TRUE(gegeben) still catches the case where the commands were never given. The lambdas in WartendeBefehle must capture by reference only objects that outlive the vector. main, pruefen and hw are references into the station, so that holds.

The new test should pin down several things. Every waiting command produces one ErrorMessage with MessungLaeuftText. The screen, both ports and the Admin login stay, the program is not ending, and the window stays visible. During the measurement the order controls are disabled, and afterward they are enabled again. RVorher is finite, and a later Pruefauftraege command does leave the screen. On the bench, the case list in OneOperationOfTheIgnitionDeviceAtATime gains choosing the order and leaving the screen during "M;". That test checks that MussBleiben answers true with the measurement text, and that no "S" switch-settings command was sent amid the reply.